When a variable is centred, the subtraction can push a stored value past the single-precision limit. This happens under a given D= value, under D (the variable's own mean), or under OPTION DEVIATIONS at a deeper level. The program then quietly writes an infinity into the data set and the run carries on. Such a value is a data error. The run should stop with a clear message that names the variable, the value that was subtracted, the observation number and its ID. A previous good data set must stay as it was, and its summary must be kept as the backup.

Today devapply takes the observation's value vector in single precision and subtracts the codes. First it handles the leading block: _id, _one and the level-1 values, skipped when every code in that block is 0.0. Then it goes block by block over every branch of level 2 and deeper, using nodetab and lvloff to find the offsets. It returns nothing. The operation is a plain `x -= code`, and when the true difference lies beyond the float range, as with 3e38 minus -3e38, the result is an infinity. Nothing checks for this. writecentred passes the vector to wrobs, so the infinity reaches the data set.

The check belongs at the point of subtraction, because only there is it known which name-table entry produced the bad value. I will factor the two subtraction loops into one local lambda. It takes a pointer, the first entry number fv and a count e, subtracts code[fv + i - 2] from x[i - 1], and returns the entry number fv + i - 1 as soon as std::isfinite fails. Otherwise it returns 0. devapply then returns an int: 0 when all is well, else the entry of the first value that left the range. It stops there and does not finish the remaining values, because the run is about to end anyway. The leading block is the case fv = 1, e = nlead, and the rallzero skip stays. Checking isfinite on every value would also flag a value that was already non-finite before the subtraction. That probably cannot arrive here if reading rejects it earlier, but this still needs a look. Testing against FLT_MAX myself seems no better than letting the hardware overflow and checking the result.

Reporting and stopping should not live inside devapply. It is a pure array routine with unit tests, and it has no knowledge of the observation number, the ID or the message channels. So I will add a separate devrange(st, v, obsno, id) marked [[noreturn]]. It takes the name with prepname, trims the trailing blanks, and reads the code from st.sp.devcode(v). Through both() it writes a blank line, then the wrapped message at width 72: "ERROR: the value of variable '…' minus the value subtracted from it (dev=…) is beyond the range of single precision in observation … (ID=…).". The code goes through msgreal with -8, and the numbers through msgint. After that it calls endrun(1). For this I need the includes for channels, msgwriter, runend and prepmsg. writecentred calls devrange with its counter and rd.id whenever devapply returns a nonzero value, and the header comments need updating to describe the new return value and the new function.

Edge cases. With D= the code is fixed, and a large positive value minus a large negative code overflows upward. With D, the mean itself can be near the limit, so a value of the opposite sign overflows. Under DEVIATIONS at level 2 the result can head toward minus infinity. The overflow may fall in any branch, not only the first, which is why the early return sits inside the per-branch loop.

Tests. The existing DevApply unit test should assert a return of 0 on good data. It should also assert that a wide code produces entry 7 for an overflow located in the second level-3 branch. A drive test should run three cases: a given D, a mean D, and DEVIATIONS. Each case first does a good run and then a bad run with -r. It should check the exact message at the end of the screen output and an exit code of 1. The data set must be unchanged, run.bak must equal the good summary, run.sum must equal the screen output, and no stray files may be left behind.